The code style is inconsistent across the project. Braces for namespaces, enums and control statements such as for, if and else sit on their own lines, unlike the layout we want to keep. Some long argument lists and initializer tables also break lines in ways that read poorly. We want the source, including the tests, brought to one consistent layout: opening braces on the same line, "} else {" joined, and long lists re-wrapped. Behavior must not change at all. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now this test file puts the opening brace of the anonymous namespace on its own line. It does the same for the range-for loops in EmptyOrMissingLastCallerFileLeavesTheListEmpty and SwitchesChooseTheGuardedCommands. The expected-strings vector in LastCallerModeShowsTheLabelsAndTheCallRecord packs several strings onto each line. The cases table in the password-lock test has one entry per line. None of this is wrong in meaning, but it doesn't match the layout being applied across the codebase. The same rules are being applied to the headers and sources alongside it: the LockedCommand enum, the property form, and the user panel.

The cause is just formatting drift, so the fix is purely a reformat with no token changes. I put opening braces for namespaces and for-loops on the same line. I split the expected vector one string per line, because it overflows the column limit when packed. The cases table gets re-flowed two entries per line where they fit, with the entry that carries the trailing "switch 1 off" comment kept alone. Hand-tuning each spot to look nicer is an option, but hand tweaks would get undone by the next automated pass. Accepting the formatter's output keeps the layout reproducible, even where the two-per-line table is a little less scannable than before.

The edge cases are about meaning, not looks. The expected vector must keep its leading empty string and its order, since the loop indexes expected[n] for n from 1 to 14 against view.fields. The cases array must keep every entry and its order, including the comment. Joining braces in a loop body must not change which statements are inside it. The if/else inside the missing loop stays unbraced as before.

Because this is layout only, the check is that the tests build and pass exactly as before. No assertion text, value or count should move. A reviewer diffing the file with whitespace ignored should see nothing, apart from the line breaks at the joined braces, inside the string list and in the table.